Exporting a sound-only asset to M4A always re-encodes its audio, even when the source is already AAC. A mono 22.05 kHz file comes out as stereo at a new rate, and quality is lost for no reason. When no audio mix changes the sound, AAC audio should be copied into the M4A unchanged. When a mix does change it, the audio should still be encoded.

Today the export session always builds a MovieWriter with AudioSettings, reads every audio track, mixes it down to two channels and encodes the result. Even an AAC-only M4A export therefore becomes fresh stereo AAC. The fix belongs in ExportSession::run: when the file type is AppleM4A, there is no video, and the asset, mix and range allow it, the packets are copied instead of encoded. The copy still has to honour the time range, fast start, cancellation and progress. Otherwise every export goes through the renderer as before, and the mixing moves out of the inline loop into a renderer object. A zero-volume mix must force encoding, because a copy would ignore it.

For the test support file I need a mono 22.05 kHz AAC clip and a way to measure loudness. I'll run ffmpeg's volumedetect filter, parse "max_volume: ... dB" from stderr, and return NaN on timeout or when nothing matches. The test should check two cases. With no mix, the output stays mono AAC at the trimmed 1.5 s and is not silent. With a silencing mix, it becomes stereo and its peak falls below -80 dB. Both cases should put moov before mdat.